Every database read and write in the pricing code, and in the package loader, act summary and comparison code, builds its query by hand. Each site calls setForwardOnly itself where it remembers to, then PrepareOrThrow, bindValue and ExecOrThrow. The same few lines repeat everywhere, and a missed forward-only flag or error check is easy to overlook in review. These sites should share one statement object that prepares, binds, executes and steps through rows in the same way everywhere. The SQL, the bound values and the results must not change.

Today each function that touches the database, such as ReadCursor, ReadReportRecordSums, ReportTotals::write, ReportRowExists, PostSumDbf, UpdateSumDbfOfReports and the per-population branch of RunPricingPass, builds a raw QSqlQuery. Read-only ones call setForwardOnly(true) and the update ones do not. Each then prepares through PrepareOrThrow, binds with bindValue and executes through ExecOrThrow. SumRows takes a QSqlQuery& and runs ExecOrThrow itself before reading rows. The steps are correct, but the flag and the throwing helpers depend on every caller remembering them, and the same boilerplate appears in several other files.

I plan to route all of these through the shared Statement wrapper. Callers use prepare, bind, exec, next and value on it, and query() gives the underlying QSqlQuery where a helper still needs one. An alternative is to leave QSqlQuery in place and add more free helpers next to PrepareOrThrow and ExecOrThrow. That keeps the setForwardOnly line at every read site and doesn't stop someone from calling bindValue or exec directly with no error check. A small object that owns the query makes the checked path the easy path.

The explicit setForwardOnly calls go away here. I need to confirm that Statement turns forward-only on itself, or at least that nothing in this file seeks backward. Every read loop I'm touching walks q.next() once from the start, so forward-only is enough. The update statements never had the flag, and setting it on a non-select should do no harm, but that is worth a glance. SumRows now takes Statement& and calls q.exec(), which has to throw the same way ExecOrThrow did. UpdateSumDbfOfReports re-executes the same prepared select once per report, so rebinding :repn and calling exec again on a Statement must reset the result set the way QSqlQuery::exec does.

Some helpers still take QSqlQuery& directly, namely BindPricingCursor and ReadPricingCursorPart, so ReadCursor passes q.query() to them rather than changing their signatures now. In RunPricingPass, reports.bind(q) now receives a Statement. ReportSet::bind therefore needs an overload or a changed signature that accepts it. It's probably in the same set of changes, since the comparison and act summary code call it the same way, but I'll check. I'm dropping the direct QSqlQuery include in this file. The Statements header must reach this file, either directly or through an include it already has. QSqlError and QSqlRecord stay included, and I'll check whether anything here still uses them.

The other files follow the same pattern. The package loader's insert statements into xml_files and reports, the act summary's Itog, ReportDateEnd and ReadInsurerSums, and the comparison code's sp_analiz read, ComputedBedDays and WriteZeroCostRecords all move to the wrapper the same way. BindReportNumbers in the comparison code is now called with a Statement, so it must accept one. The SQL text, parameter names and the values bound to them stay exactly as they are. Only the reflowed indentation of the string literals changes.

Tests should show that behaviour is unchanged. ReportRowExists should still return true only when a row exists for the given repn. PostSumDbf and UpdateSumDbfOfReports should write the same SUM_DBF values as before, including across several repns with the same reused statements. ReportTotals::write should still set sum_dbf and summ per report. A failing prepare or exec, such as a bad column name, should still raise the same exception type and not fail quietly. A pricing pass over a small fixture should give the same cursor order and totals as before.